Marking a piece in the reader and saving a recorder take write journal lines straight to the journal files. The reader and the recorder each know where those files are and how a line is laid out, and practice mode goes its own way. This ties the models to the file format. They cannot be tested without touching disk, and a later change of storage would reach into all of them. I want the reader, the practice run and the recorder to report what happened to one history owned by the app. When no history is given, nothing should be recorded.

Right now ReaderModel::mark calls startJournal with the folder root and username before it writes the status file. That way a child without a journal gets a starting point dated from the status file's last change. After a successful markPiece, journalMarking parses the volume and group and calls appendJournalEntry with markEntry and journalTime. MiniRecorder::journalSave does the same with takeEntry and the display name of the take. Both ignore the result on purpose, because a lost line must never stop the work. So the journal format and its file location are spread through the reader and the recorder.

I will move these calls behind a History interface with beforeMarking, marked and tookTake. The controller owns one JournalHistory, built from the session folder's root, and hands it to the reader model through setHistory. It also hands it to each recorder's inner MiniRecorder as the recorder window opens. The reader passes it into the practice start parameters too, next to WavNo. A single shared instance is easier to reason about than each model building its own journal from the folder it already holds. The controller has to declare m_history before m_readerModel, because the model stores a pointer to it.

The pointer may be null, and then the code skips the step. beforeMarking still runs before markPiece, so a first history is still seeded from the old status-file date. noteMarking and noteSave return early when there is no history. They also return early when the volume or group does not parse, or when nothing was recorded. Tests can now use a fake History. They should check that beforeMarking comes before the write, and that marked receives the before value, the code and the piece only when the write succeeds. They should check that a failed write records nothing, and that tookTake gets the raw take name and length.